When a conversion fails and writes an error report into the caller's buffer, the report starts again at position 0, but the part of the abandoned stream beyond it stays in the area. Callers may read that leftover as real output. A failed call should leave only the report, with U+0000 over every unit the abandoned stream stored past it. The shared case runner has to check this for every failing case.

Today RunCase compares the expected units from the start of the area, then checks that nothing past the capacity was touched, and that nothing was written at all without a buffer. Its comment accepts that, after a report, the area may still hold the start of an abandoned stream. That was fine while the report only overwrote the front. Now the writer clears whatever it stored past the report's end, and ConvertBytes also clears after a decoding fault or running out of memory. So the runner can be strict. When the case expects failure and a buffer exists, each unit from Written.Length up to capacity must be either U+0000 or the Unwritten fill.

I accept Unwritten as well as zero because only units that were actually stored get cleared. A unit the walk only counted, or never reached, keeps the caller's fill. That matches the writer's rule of clearing exactly what was stored. The untouched-past-capacity check and the kNone rule stay as they are. With this in place, every failing case shows whether leftovers from a stream survive. The comment has to say it: after a report, only U+0000 where the call wrote more, and no part of a stream.